The main window on both Win32 and Qt does too much itself. It opens the options dialog, shows the help and info boxes, and, on Win32 only, decides what a close means while a file drop is still running. The two platforms therefore differ: on Qt nothing covers a close during a drop. None of this can be tested without a real window. I want the drop and close rules and the three buttons' behaviour to live in platform-independent code, so both ports behave the same. The windows should only pass events on and draw what they are asked to.

On Win32, MainForm derives from ScratchWindow, MainFormView and MainFormCommands. It implements OpenOptions, ShowHelp and ShowInfo itself, using a MsgBox and OptionClicks that the program hands over through SetButtonServices. OnClose asks image1_->IsHandlingDrop(). If a drop is in progress, it sets closeAfterDrop_ and hides the window. Otherwise it destroys it; after a hidden close, a SetDropFinished callback on the DropImage later posts WM_CLOSE. The Qt MainForm carries the same three commands and the same SetButtonServices, but its header has no matching close-during-drop handling. The rule exists once, inside one platform, tangled with Win32 messages, and cannot be exercised without a real window.

I want that rule in a core DropGate and the buttons in a MainFormButtons object. The window then implements a small DropWindow interface the gate can drive: Post a task, ShowWaitCursor, Hide, and Close. The form keeps MainFormView for SetCaption. One Connect(DropGate&, MainFormButtons&) replaces SetButtonServices and also gives the gate to image1_ through SetDropGate. I could simply copy the closeAfterDrop_ logic into the Qt form, but that keeps two copies and still leaves nothing testable.

Post needs care. On Win32 I queue the std::function in a deque and post a private WM_APP+1 message. Each message runs exactly one task in RunPosted, which returns early if the queue is empty. The counts stay matched, and a task can safely post another. On Qt, QMetaObject::invokeMethod with a queued connection does the same job. Close on Win32 sends WM_CLOSE, so the message handler probably has to route that close to the gate instead of the old OnClose. Qt gets a closeEvent override for the same purpose. Qt's Close also calls QCoreApplication::quit, because a window hidden before it closes no longer counts as the last visible one. The button handlers check buttons_ for null, since a click could arrive before Connect. Since the buttons move out of the form, both implementation files can drop their includes of OptionForm, HelpMessage, VersionLine, ProgramTitle and ProgramVersion. The Win32 form also stops including ScratchWindow.

Tests should run the gate against a fake DropWindow. A close during a drop should hide the window and close it only once the drop finishes. A close with no drop should close at once. The wait cursor should switch on and off around a drop. Posted tasks should run in order and only after the poster returns.